Three things go wrong in the Qt shell, and tests should pin the fixes down.

First, help opened from a calculator or a sheet does not reliably survive that window closing. Asking for help again, from another dialog, from 帮助 > 帮助主题 or after the About box, should show the same help window, and 文件 > 退出 should still end the program.

Second, pasting into a report when the clipboard is empty or holds data with no formats should change nothing, whether it comes from the menu, the toolbar, Ctrl+V, Shift+Insert or a middle click.

Third, a value refused in a dialog must be refused again when 确定 is clicked. The dialog should stay open rather than close with the stale value.

These are three separate user-facing failures, and each needs a test in this Qt window suite. The tests drive the real program through `Program`, `CalculatorRun` and the backend's shown hook. Each test should fail on the current code and pass once the fixes elsewhere are in.

For help, my worry is ownership. If the help window is parented to, or lent to, the dialog that first asked for it, it can go away when that calculator is cancelled. The next request would then touch freed memory. I still need to check exactly how the help window is parented. The test should cover every route a user takes. That means 预定计算, then 小模数齿轮对, then 几何计算 (a sheet), then 预定计算 again, each time clicking the dialog's own 帮助 button and then cancelling. After that comes 帮助 > 帮助主题 with the window hidden first, then About opened and closed, then 文件 > 退出. I find the help window by its title "Kavrin 帮助". I look among top-level widgets first, then among all widgets, because while a modal window is up it may be lent to that window. I find the 帮助 button by its caption, stripping `&` and both kinds of space, since button captions are padded differently. The sanitizer build is what turns a use after free into a hard failure here. The test itself checks that the window still exists, is visible each time, and that the program stays alive and exits.

For paste, the report window is currently a plain `QPlainTextEdit`. With mime data that has no formats at all, as on an X display where nobody owns the clipboard or the selection, Qt reads the first format when there is none. The fix belongs in the backend, as a report-edit subclass that refuses mime data without text on both `canInsertFromMimeData` and `insertFromMimeData`. I prefer that to guarding each command handler, because Ctrl+V, Shift+Insert and the middle click never pass through our command table.

The paste test therefore crosses two clipboard states with five ways to paste:
- the clipboard states are both clipboards cleared, and an empty `QMimeData` set on the clipboard and, where supported, on the selection;
- the ways to paste are the menu command, the toolbar button found by its action data, Ctrl+V, Shift+Insert and a middle click on the viewport.

For each combination the report text must equal what it was before. The test ends with real text on the clipboard: Ctrl+V at the end must append it, so the guard does not block ordinary pastes.

For the refused value, I use `CCyProofZnDlg` and its `IDC_NE` field. I type 7.2e12, above the 10¹² limit, and Tab out, so the check refuses it with a message. Then I click 确定. On a desktop, pressing the button moves focus to it first, which runs the field's check again. That is why the test calls `QApplication::setActiveWindow` before the click; without it the offscreen platform would move no focus, and the test would prove nothing. The assertions are:
- exactly one new message for the click;
- the field still reads 7.2e12;
- after typing 7.2e10 and clicking again, `DoModal` returns `IDOK` with `m_dNe` equal to 7.2e10.

I hold the dialog in a `QPointer` and return early if it is gone. Without that, a wrongly accepting dialog would make the rest of the lambda touch a dead widget.

Alongside these, the sheet test file gets a matching check that OK, Next, Enter and a page switch each re-refuse a field. The window-manager focus handling for modal boxes under `FrameChange::Foreground` also changes, and those changes are covered by their own tests. This file only needs the `QClipboard`, `QMimeData` and `factor_dialogs.h` includes.